The pixel stream encoder breaks an open literal run for any copy, fill or up-reference that saves even one byte. Photos then decode as many tiny operations, which is slow. The encoder should only break a literal run when the saving is worth the extra opcode and decode step.

Right now the encoder picks the best candidate (copy, up-reference, kPixFill or kPixFillLong) and emits it whenever `best.saved > 0`. That threshold ignores context. If literals are already pending in `literals_`, taking the match closes that run. A later literal then needs a fresh opcode, so a match that saves one or two bytes can end up gaining little or nothing in size. It also adds one more operation the decoder has to dispatch. In photo data these marginal single-pixel matches are common, and the decode side is being tuned for exactly those paths.

I'll make the threshold depend on state. With no open literal run the old rule stays, and anything with positive savings is taken. Inside a run, a form must save more than a constant penalty, `kSplitPenalty`, set to 2. Adjusting individual cost estimates would be the alternative, but one comparison at the decision point is simpler and keeps `Make` unchanged. Tests should check that the encode/decode round trip still matches the input exactly, that a low-saving match in the middle of a literal run stays literal, and that the same match with no pending literals is still emitted.